When rooms are simulated on several threads, the reporting thread still composes each zone's load file itself, one zone at a time, as soon as the zone's rooms finish. While it composes, it takes no further room reports, and the last zones are composed strictly one after another. On multi-zone buildings this serial step adds wall time. Zone composition should overlap with other work, and the last zones should be composed in parallel. Failures must still be reported in the same order as now: a zone's failure before those of rooms in later zones, and the first failure stops the run.

Today SimulateRooms walks zones in order on the calling thread. For each room it waits for the room's report, logs its months, records the end-of-year sensible and latent loads, and collects the room's load-file path. Once a zone's rooms are done, it calls ComposeZone directly with prog.sim, the weather, the calendar, the zone's path and the room paths. If that call fails, it stops threadsRun and returns false. The call blocks report handling for later zones, and the final zones are composed strictly in series once all rooms finish.

I plan to launch each zone's composition with std::async(std::launch::async). Each job gets its own copy of the simulation state. ComposeZone writes error fields such as SimErr and SimErrMsg into the state it is given, so concurrent jobs cannot share prog.sim. I keep each copy in a unique_ptr inside a ZoneJob, next to its future<bool>. The copy must stay at a stable address while the vector grows, because the lambda holds a reference to it. The path and the room paths are moved or copied into the lambda. in is taken by reference, which is fine because every future is drained before the function returns. I could use a thread pool or the existing RoomThreads instead, but that would mix zone work into room batches and complicate ordering. One async task per zone is simple, and the number of zones is small.

Ordering is the subtle part. I keep a cursor, zonesTaken, and a helper that calls get() on pending futures in order. On the first false it copies SimErr and SimErrMsg from that job's state into prog.sim and reports failure. When a room report fails, I stop the threads and consult the helper first. Any earlier zone's failure then wins over the room's error, which matches the order the serial code would have produced. At the end, a zone failure also stops threadsRun before returning false.

There are edge cases. On the early room-failure return, the helper may return true after only partially draining, and later futures are left undrained. std::async futures block in their destructors, so those zone jobs still finish before the function unwinds. Their references to in and their own states remain valid. The header needs <future>. I should also check whether anything after a stopped run, such as the cleanup of leftover load files, could race with a still-running compose. The destructor wait probably covers this, but it is worth a look. The comment above the function should say this thread has each zone's load file composed rather than composing it itself.

Tests should pin down several things. First, zone files match the serial output. Second, a failure composing zone 1 is reported even when a room in zone 2 also fails. Third, a room failure in zone 1 comes before a zone failure that could only arise later. Fourth, a run with all zones succeeding returns true with every file present.